The launcher window test saves a screenshot of the main window into the artifacts folder for CI. It deletes the previous picture before the run and writes the new one in its place. When a run fails to paint the page, a black image replaces the last good one. Only a painted capture should replace the kept picture. Also, the helper that reads the window's geometry waits on the main thread without limit and can hang the test if the closure never runs.

Right now `inspect_and_capture` builds a `std::promise<Geometry>`, captures it by reference in the closure handed to `app.run_on_main`, and blocks on `get_future().get()`. If the main loop never runs that closure, for example because the shell is shutting down, the test waits forever. A promise captured by reference also outlives its frame awkwardly. I want the round trip to the main thread handled by a shared test helper, `test::ask_main<Geometry>`, which gives back an optional. The closure just returns `g`, captures `png` by value, and a missing answer becomes a default `Geometry{}`. That fails the later checks cleanly instead of hanging. I still need to check that the helper exists in the test support code and behaves that way.

The artifact problem comes from writing the capture straight to `artifacts/shell-main-window.png` after removing it first. The paint check is only an `EXPECT_GT(g.colours, 20u)`, so a black frame still ends up as the kept file. Instead, I capture into the test's own scratch directory as `window.png`. I turn the colour check into an `ASSERT_GT` so the lambda stops there, and only then copy the capture over the kept file with `overwrite_existing`. I use the `error_code` overload and report a copy failure through `EXPECT_FALSE(ec)` with its message rather than letting it throw.

The final check changes from the capture's file size to the kept file existing. A test should pin down that an unpainted run leaves any earlier kept picture untouched, and that a painted run overwrites it.